The render writers poll for room roughly every block's playing time, waking many times a second even while the device has nothing new to pull. They should sleep until the device actually plays on or the output is halted. Stopping must still return promptly rather than waiting out a long sleep.

Today both writer loops, in SoundOutput's renderThreadMain and in playStreamMain, call soundBufferWaitForPlay with BLOCK_MICROSECONDS, about one block's playing time. That short cap means a writer cannot fall behind even if a wake-up is missed, but it also turns the wait into a busy poll. I want the writers to wait up to a much longer shared limit, WRITER_WAIT_LIMIT_MICROSECONDS, and rely on being woken. Device pulls already wake them. The other wake-up is soundBufferStop, which probably signals the waiter. Without that, stop() would wait out the whole limit. Both stop() functions also need reordering so that stopRequested is stored before soundBufferStop. Otherwise a writer woken by the halt could re-check the flag, find it still clear, and go back to waiting for the full limit. The per-file BLOCK_MICROSECONDS constants then go.

The test should pin down that a halt from another thread ends a long wait. One thread calls soundBufferStop after about 50 ms while the main thread waits with LONG_WAIT_MICROSECONDS. The wait should take at least about 40 ms, so it really blocked, and under 2.5 s, so the halt ended it rather than the time limit.